When Tervalo is installed system-wide, say into /usr/bin, and run as root, its folder is writable. The auto-save rule then picks that folder and saves pictures beside the executable, where no user will look for them. An installed program should never save beside itself. It should fall back to the Pictures/Tervalo folder, and the notice should name that folder and give the reason. A portable copy run from anywhere else should still save beside itself.

Right now autoSaveFolder takes where_.program whenever it is known, is a directory, and passes probe, meaning a probe file can be written there. Writability is the only test. Root can write to the bin folder, so the program counts as portable and pictures land in the system bin directory. The Locations struct has no way to say where an install puts the binary. So I add an `installed` field, which systemLocations fills from a build-time TERVALO_INSTALL_BINDIR define when the build provides one. The build setup still needs a check that it passes this define.

Comparing the two strings directly isn't enough. /bin may be a link to /usr/bin, and applicationDirPath may report either name. So a small sameFolder helper compares canonicalFilePath of both, and returns false if either is empty or the path doesn't exist. The new branch goes after the isDir check and before probe, so nothing is written into an installed folder just to test it. I'm also splitting the nested ternary into if/else, because four outcomes read badly as a chain. The reason string "the installed program's folder" flows into the existing notice, just like the probe error would.

Adding a struct member shifts aggregate initialisation, so the test helper `at` needs an empty installed slot. Tests should check four things. A symlinked bin pointing at the installed folder falls back to Pictures/Tervalo and is not portable. A different writable folder stays portable. The notice names the new reason. systemLocations yields an absolute installed path. The system test can no longer assume the build folder is portable, and should instead tie portable to whether the folder is writable.